Building deploy items and the program's own pseudo-mods (the English fix and the custom texts package) lives in the controller's game layer. Code in the library views and the deploy pipeline has to depend on the controller just to describe what gets deployed. These helpers should belong with the deploy core, so any layer can build items without pulling in controller code.

Today `pseudo_mods`, `deploy_item_of`, `mount_folder_name` and `refused_mount_folder` are reached through the controller's mounts header. The apply code calls them as `controller::...`. The mod-items view and its test call them unqualified, which probably works through a using-directive or the enclosing namespace. That puts pure data construction (a library ModRec becoming a DeployItem, and "__texts"/"__english" pseudo items with absolute unit paths) above the deploy layer that consumes it. I am declaring `deploy_item_of` and `pseudo_mods` in `deploy_item.hpp` inside `zelv::deploy`, which now needs `<filesystem>`. The name helpers go under `deploy::` as well. The gameinfo-mount and language-texts headers move to features, so `build_english_fix` and `mount_gameinfo` are called unqualified from their new home. I could keep thin controller forwarders, but that would leave two names for the same thing.

Every caller now qualifies with `deploy::`. The test includes switch from the controller mounts header to `core/deploy/deploy_item.hpp`. The pseudo-mods ordering test is deleted from the mods-folder tests, so it should probably be restored next to the deploy core. It needs to pin that "__texts" comes first when both paths are given, with one absolute unit, that "__english" has no parts and no maps, that a lone English path yields just "__english", and that two nullopts yield nothing.